When a backup is run onto a disk that has no space left, the user is told "Another backup is running" or given a generic path/file access error. Neither message explains what went wrong. Someone with a full disk waits for a backup that does not exist, or keeps retrying. The backup should say plainly that the disk is full and name the folder that has no room. It should use the disk-full error number, so the real cause is visible and the user can free space.

Today `makeArchive` takes a `QLockFile` in AutoBKP before it starts. Any failed `tryLock(30000)` is reported as "Another backup is running", whatever the cause. On a full disk the lock file cannot even be created, so the report is wrong. In `writeZip`, a libarchive failure is always reported as `PathFileAccess` with the archive error string, which hides the lack of space in the same way. What is missing is any check for whether the failure came from lack of room.

I'll give the lock failure a distinct meaning first. `QLockFile::error()` returns `LockFailedError` only when another process holds the lock, so that case alone keeps the "Another backup is running" message. Every other error, such as a permission problem or an unknown error from a full disk, goes to a small `failWriting(folder, description)` helper. The helper asks `pl::isOutOfRoom(folder)` and, if it returns true, fails with `ErrorNumber::DiskFull` and "Disk full: no room left in" followed by the folder. Otherwise it falls back to `PathFileAccess` with the old kind of description. The archive write path calls the same helper with the archive's absolute folder, after the partial file has already been removed. I probe the folder after the fact rather than parse errno or libarchive text, because `QLockFile` does not expose errno and libarchive's message varies. Some file systems also only report ENOSPC at fsync, and the probe can catch that. The probe might miss a disk that is only momentarily full, but then the generic message still holds.

A test should mount a small tmpfs, fill it, point the backup root at it, and run the backup from the window. It should check that the single prompt is error 61 naming the AutoBKP folder, and that the registry's Path row was not touched. Since mounting needs root, the test skips itself when the mount fails.